Two table-driven tests for message text parsing, ParseTextTable and ParseTextWithFewerThanThreeFields, each carry their own identical loop. The loop builds a message that already holds "old" fields and a stale parameter, parses each case's text, and checks the return value, object type, id, action and parameters. Keeping two copies means a fix or an extra check made in one can easily be missed in the other. The two tests should share one checking routine, so that every parse table is verified the same way and new tables can reuse it, with no change to what is tested.

Today both tests declare a local array of ParseCase values and then run the same loop over it. For each case the loop constructs Msg("old", "old", "old", "stale<1>"), calls ParseText on the case text, and compares the result, GetObjType, GetObjId, GetAction and ParamsOf(msg) against the expected fields, streaming the text into each failure so the failing row can be identified. The two loop bodies are word for word the same. Only the tables differ. In the shorter-input table, rows such as "A" and "" expect the action to stay "old" and the stale parameter to remain, which shows why the starting message must really be a used one.

The duplication is the whole problem. I want a single free function in the test file that takes the cases and runs that loop, and I want both tests to call it. Turning the tables into a parameterized test would be heavier and would change how failures are reported. A macro would hide the line numbers less cleanly than a function. A plain helper keeps the per-row "<< c.text" context, which is what makes a failing row easy to find.

For the parameter type I take std::span<const ParseCase>. Each test keeps its local C array, which converts to the span implicitly, so the call sites need no size argument and no container change. That requires adding #include <span> and assumes the tests build as C++20, which probably holds already, but I should confirm it in the build settings. The helper has to be declared after ParseCase and after ParamsOf, so it sits right below the struct. Its name should say what makes it special: it parses into a message that already holds fields and a parameter, not a fresh one. A short comment should state the same.

Nothing about expected behaviour changes, so the existing rows remain the test. Both suites should produce exactly the same checks and messages as before. The other test nearby, about parsing into a message that already has parameters, seems to use its own setup, so I leave it alone.